The free play now keeps a second saved file, "songplays.txt", beside "songscores.txt". Its tests need the same per-test scratch folder, with the path global pointed into it and restored afterwards, that the song scores tests already set up. Without it, each test fixture repeats the same setup code.

Today the song scores tests carry their own fixture, SongScoresOnDisk. It makes a temp folder named with the process id, points SongScoresPath at a file inside it, and restores the global and deletes the folder on teardown. The new song plays file lives in a global of its own, SongPlaysPath. Copying that fixture would duplicate it. So I'm writing one class template in the shared test support header, parameterised on a pointer to the path global, instead of a base class that takes a string reference. That way each suite becomes a single using-alias, like SavedFileTest<&SongScoresPath>.

The folder and file names come from the saved path itself: the filename, plus a folder named after its stem via TestTempPath. Deriving them means the template hardcodes nothing per file. SetUp also removes any leftover folder before creating it, so a crashed earlier run cannot leak stale contents into a test. The global is read before it is replaced, so it must still hold its default bare name, or at least one with a filename.

Other changes go with this. The song scores test drops its local fixture and includes the support header. The SaveFolder test saves, restores and checks SongPlaysPath alongside the others. Tests should pin that each suite starts with an empty folder and that the global is back to its old value afterwards.